In the constants window, "Enregistrer" writes "wateq4f_comma.dat" to whatever directory the program happens to be running from. At start-up, though, the program reads that file from the program directory. When the program is launched from somewhere else, the saved table lands in the wrong place and is never read back, so the user's edits seem to vanish. The save should always go to the program directory. The window should also close on Esc, as the other windows do.

Today `save()` asks for confirmation and then calls `io::saveCommaConstants` with `std::filesystem::path(io::kCommaConstantsFile)`. That path is relative, so the file lands in the process's current working directory. The start-up reads the saved table from the program directory, so the two only meet when the program is started from its own folder. I could have the window work out the executable's location itself, for example through the application's directory path. I would rather have the caller pass the directory into the constructor and keep it as `m_directory`. Tests can then point it at a temporary directory, and the window does not depend on the application object. The constructor gains a `std::filesystem::path directory` parameter before `parent`. Every place that creates the window, the main window and each test, has to pass it. I still need to check the main window's construction site and give it the same directory the start-up reads from.

I am adding a small public `savedFile()` that returns `m_directory / io::kCommaConstantsFile`. `save()` will use it, and tests can ask where the file should be. The header comment on `save()` needs to say "program directory" rather than "current directory". For the fixture, the program directory and the current directory should be two separate temporary directories. A test can then check that the file appears in the first and nothing is written to the second.

For Esc I am overriding `keyPressEvent` to call `close()` on `Qt::Key_Escape` and to hand every other key to the base class. An open cell editor consumes its own Esc first, so Esc while editing only cancels the edit and does not close the window. Closing hides the window, so `hideEvent` still refreshes the species records. A test should show the window, send Esc and check that it is no longer visible.